Reading a response body whole has no size limit. A server can announce or stream a huge body, and the client keeps receiving it and holds all of it in memory, so one misbehaving endpoint can exhaust the process. Callers need to be able to cap how much a whole-body read will accept. Text reads should have a sensible default cap. When the cap is passed, the read should fail as a body error right away and the download should stop. Separately, some callers need to refuse plain HTTP, including on redirects, and to trust a specific CA bundle instead of the system's.

Today `HttpResponse::bytes()` loops on `chunk()` and appends each piece to a string until the body ends or a chunk reports a failure. Nothing bounds the string's growth. `text()` simply calls `bytes()` and decodes the result, so every text read inherits the same unbounded buffering. If a server sends a Content-Length of a gigabyte and then keeps writing, we keep receiving and appending. The transfer only ends when the answer object is dropped, and by then the memory is already gone.

I'll give `bytes()` an optional limit, with no limit as the default so existing raw readers are unaffected. `text()` gets a default limit, since its callers read answers meant to be parsed, and a few hundred MiB is far beyond any such answer. The check compares the incoming piece against the remaining room: piece size greater than `*max_bytes - all.size()`. Written that way it can't overflow, because `all.size()` never exceeds the limit once the check guards every append. A body exactly at the limit still passes. On overflow I cancel the transfer through `body_->engine()->cancel(body_->transfer())` immediately, instead of waiting for the response to be destroyed. Otherwise curl keeps pulling data we intend to throw away. The failure is built with `HttpFailure::make` as kind Body, with a cause naming the limit in bytes, and `head_received` is set to true because the head did arrive. I considered checking Content-Length up front, but chunked and lying servers make the streamed count the only reliable measure. The up-front check would be at most an early shortcut.

The header needs the new signatures, a named default for text reads, and comments that describe the Body failure. Callers that use `text()` without arguments pick up the cap silently. That is intended, though any that legitimately read huge text probably deserve a look.

For the transport options, `HttpClientOptions` gets an `https_only` flag and an optional `ca_file`. `check_url` accepts https always, and accepts http only when the flag is off. The same choice drives `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect cannot downgrade to plain HTTP. When a CA file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. Without clearing it, a compiled-in CA directory would still add trust alongside the file. Peer and host verification are untouched. curl copies string options, so passing `c_str()` of the path is fine.

Edge cases: a zero limit fails on the first non-empty piece, and presumably an empty piece never arrives as data. A chunk error before the limit still returns that error unchanged. Cancelling the transfer must be safe while the body stream is still referenced, since the response object lives on after the failure. That relies on the engine's existing cancel path, which dropping an answer already uses.

The test should use a local server that promises a gigabyte and writes filler until the peer goes away, counting what it sent. Reading with a 1 MiB limit through `text()` should fail with kind Body, the generic body-error text, and exactly the cause "response body is larger than the limit of 1048576 bytes". The server's sent count should stay far below the gigabyte, with a generous ceiling to allow for socket buffers. That proves the transfer actually ended and did not just get discarded. The test also pins the default constant's value.